The name detector in the clinical-note de-identifier marks too many ordinary words as persons and misses some real surnames. Languages ("Sprak alleen Fries"), holidays, makers of aids and suppliers, product names after a maker ("Opel Zafira"), eponymous diseases and grades ("Hodgkin lymfoom", "Fontaine graad 2"), lower-case English words and "erna", and form labels before a colon ("Rijbewijsnr:") all come out as names. Meanwhile "Fam. De Wit", "el Amrani", "ait Taleb" and "ben Ali" lose their particles or are missed. Over-redaction damages the notes and missed names leak identities. Both sides need fixing and regression tests, including look-alikes that must stay names.

Several separate weaknesses show up in the name rule. In `speaker_label`, any unknown capitalised word or first name before a colon counts as a speaker, so record labels like "Rijbewijsnr:" and compound labels like "Behandelbeperking:" turn into persons. In `leading_particles`, a single lower-case particle is strong only for "ter", "ten", "den" and "der". That means "el Amrani" and "ait Taleb" lose their particle, and "ben"/"bin" are never taken at all. In `after_role`, the full stop after "Fam." makes the next token a sentence start. The `starts` check then rejects a particle with `sentence_start` set, so "Fam. de Wit" finds nothing.

For the speaker labels, I reject a token before the colon when `record_label` holds, or when it is a `compound_word` that is not `NAME_LISTED`. The listed-name exception matters because "Tesfay:" must still speak. I also add `record_label` to `context_free_lookalike`, so "Polisnummer … Relatienr." yields only the ids.

For "Fam.", I compute an `abbreviated` flag when the token is "fam" and the full stop is glued to it. `opens_sentence` then replaces the raw `sentence_start` in both the particle check and the priority branch. I tie this to "fam" alone rather than to every `family_word`. Otherwise "met de familie. Wie kan er invallen?" would reach across a real sentence end. "Fam. geïnformeerd" still yields nothing, because a lower-case non-particle never starts a name. The place tests also need updating: "Pleegouders: fam. Mol, Laren" now expects "persoon:Mol" alongside the place.

The particles are easy to add for "el" and "ait", which are no Dutch words. "ben" is the verb in "Ik ben Ali" and "dan ben Jan", so I only accept it, and "bin", in specific cases. Either a person preposition such as "met" comes two tokens back, or a title, or a capitalised non-stopword first name, or a title followed by a full stop. "Ik" is a stopword, so "Ik ben Ali" keeps just "Ali". I also require no newline before the name, so a line break cannot join a particle to a name below it.

Product names get a new helper, `after_maker`. A capitalised word glued by a space, on the same line, after a capitalised token that the lists mark `NOT_NAME` is a product. The maker must carry none of the title, id-keyword, month, weekday, country, hospital, care, stopword, tussen or common flags. It must also not be a role word, greeting or sign label. Those exclusions are what keep "Bedankt Petra", "Huisarts Jansen" and "Betreft Jansen" as names. I still need to confirm that "Turks" in "Tolk Turks Ahmet Yilmaz" does not qualify as a maker, and the test will tell me. The helper is wired into `listed_or_unknown`. The languages, holidays, lower-case English words, "erna" and the eponyms rely on list and lookalike handling that I still need to check case by case.

The tests pair each false positive with a look-alike that must survive. "Fries" is dropped after "Sprak" but kept after "Mw.". "Pool" and "Murphy" stay after a first name. Lower-case "thijs" and "sanne" remain names. "Bakker graad 2" stays with a title, and "Jansen belde" stays. The id cases pin exact spans, such as "1004 7712", so that the label fix does not swallow the numbers.